The Bradesco payment remittance writer does more work per slip than it needs to. When slips of one supplier are not next to each other in the file's order, the writer fetches that supplier's address again every time the supplier comes back. For every slip it also looks up the payee's bank, agency and account by field name, and it copies text it only reads. Large runs should read each supplier's address once per run and do less per-slip lookup and copying. The file content must stay exactly the same, and the address query must still end on the last written slip's supplier.

Today `EnderecoFornecedor` keeps only the last supplier it looked at. When the current slip's supplier equals `addressOf_`, it returns at once. Otherwise it asks `d_.addresses.Show` to move `qryEndeForn` and copies `DSENDEFORN` and `NRCEPFORN` into `stEndereco` and `stCep`. So a run that alternates between suppliers A, B, A, B calls `Show` for every slip, and each call probably goes to the local database. Separately, `PreparaBoleto` and `ContaFornecedor` call `RetornaBanco`, `RetornaAgencia` and `RetornaConta` with the whole `slips_` dataset, and those look up their fields by name on every call. `Detail` also builds `std::string` copies through `AllTrim` for the invoice, the series, the name and the street, even though the record only reads them.

For addresses, I want a map from supplier to street and postcode that lives for the run. A supplier's address is then read from `qryEndeForn` once, and later slips of that supplier take the cached pair. I'll keep a pointer, `address_`, to the current slip's entry, and `Detail` reads street and postcode through it. Pointers into an `unordered_map` stay valid when the map rehashes, so holding one across later inserts is fine. I split the act of moving the query into `ShowAddress`, which still records `addressOf_`.

One side effect needs care. Today `qryEndeForn` ends the run on the last slip's supplier, because every change of supplier moves it. With the cache, a hit no longer moves the query, so it could end on some earlier supplier. Other code probably depends on where the query stands. After the loop, if any slip was written and the query is not on the last written supplier, I'll show that supplier once more. I track `lastSupplier` only for slips that reach `SlipWritten`, so a run that writes nothing leaves the query alone.

For the payee, I'd rather not touch the name-based helpers, because other callers use them. Instead I'll add overloads that take a `PayeeFields` struct built once from `cdsBoletos`. The writer keeps it as the member `payee_`, and Santander keeps one of its own. `CDBANCCNAB` may be missing from the dataset, so that field is held as a pointer. In `VerificaModos` I'll read the mark and the mode in place with a small `TextAt`, and call `ValueToText` only when building the refusal message. That tightens one thing: a non-text value in the mark or mode column no longer counts as "S" or as an accepted mode. Santander's check now says outright that only the text "S" marks a slip, so the two writers agree. `TrimView` replaces `AllTrim` where the record only reads the value. The invoice and series views point into `cdsDocBol`, which is not refilled until the next `NrDocumento`, so the views remain valid while the record is built.

Edge cases I need to keep in mind: a cache hit has to leave `address_` on the right entry for the slip being written, even when the query itself stands on another supplier. The supplier key is the raw field text, untrimmed, matching what `Show` receives. The cache belongs to the writer instance, so nothing carries over between runs.

Tests should pin down several things. `PayeeFields` must give what the name-based helpers give across these cases: bank-slip mode with and without a barcode, a blank barcode, an empty or blank `CDBANCBOLP` falling back to `CDBANCCNAB`, and the other modes. A run whose suppliers interleave should produce the same golden output as before, with each detail line carrying its own supplier's street and postcode. That run should call `Show` once per distinct supplier, plus the final repositioning, and `qryEndeForn` must end on the last written slip's supplier.